Several sources, this test among them, do not match the project's formatter style. There are over-long lines, hand-wrapped argument lists, one-line if statements and empty braces without a space inside. Reformat them so that running the formatter changes nothing and style noise stays out of real reviews.

In protectedSettingRoundTrip, the last QCOMPARE breaks its first argument in the middle of the permission mask. The continuation is lined up under the opening parenthesis, which is not how the formatter would lay it out. The check is that the key file's permissions, masked with ReadGroup, ReadOther, WriteGroup and WriteOther, equal an empty QFileDevice::Permissions. That meaning must not change. So I only move the break. The QCOMPARE arguments go on their own indented line. The bitwise-and continues on the next line with the whole mask in parentheses, and the expected value follows.

This is purely layout, so I need no new test. The same test must still build and pass exactly as before. The companion sources get the same treatment:
- split one-line ifs into a line for the condition and a line for the body
- add a space in empty braces
- break long initialisers at the equals sign
- put lambda arguments on their own lines

Afterwards, running the formatter across the tree should leave every file untouched.